When a model's name is long, the title of Form13's general-procedures frame is wider than the frame. The frame then slides the title left and cuts it, and the count at its start ("4 Procedure Generali ...") can be lost. Such a title should keep its start in view and be cut at the right edge, so the user always sees how many procedures the model has.

Today Frame::paintEvent computes room as the title's advance plus 4 and sets left to clamp(width() - room - 2, 0, 8). It clips the caption rect to width() - left and draws the title with Qt::AlignCenter. When room exceeds the width, left goes to 0 and the centred text spills past both edges of the clipped rect. That loses the start the program wrote, which is the count in Form13's Frame1. I am adding a separate branch for room > width(). It fills a rect the frame's width and one line high with the background, then draws the title from 2 pixels in, left-aligned and vertically centred, so only the right end is cut. Titles that fit keep the current slide-left behaviour. In that case the min() clamp no longer has any effect, so caption can take room directly.

For Form13 I am adding a test. It registers a model with a long name, gives it 4 procedures and an assignment, and clicks the assignment in DataGrid2. It then checks that Frame1's caption is the count plus the name, that the caption is wider than the frame, and that the rendered title line equals the shared left-aligned rendering helper. The UI tests need to pin the boundaries: spare room, a few pixels short, exactly as wide, and one pixel too narrow.